Generated pages show file and folder names as plain text. When a name contains right-to-left letters, Arabic digits or direction controls such as U+202E, it can reorder the text around it. This affects the page line, the " :: [folder n/m]" part and the window title. Such names should be isolated so the surrounding line always reads as intended. Names without these characters must come out exactly as before.

Right now PageComposer writes the image name into the title and the page body with AppendPageText, and the folder name into the folder prefix the same way. AppendPageText only escapes the text. It does nothing about bidirectional reordering, so a Hebrew folder name or a stray override like U+202E can flip the " 1/1]" after it, or the rest of the line. I'll add one test for whether a name needs isolation. It looks at each code point and returns true for R, AL, AN and the explicit embedding, override and isolate classes. Anything under U+0590 can be skipped quickly.

Isolating only when needed keeps ordinary names byte-identical, so existing output doesn't change. In the body I'll wrap names in <bdi>. The title can't hold markup, so there I'll put FSI U+2068 and PDI U+2069 around the name as character references instead. A test should cover several cases. A mixed Latin, Armenian dram sign, CJK and emoji name must not be isolated. Names with Hebrew, Arabic, Arabic-Indic digits, a supplementary-plane RTL letter, U+202E and U+2066 must be isolated. A composed page should show the isolated forms in the title, the image line and the folder prefix.